The deep-nesting test for names only half covers the JavaScript case. For a function `f` holding 100,000 nested destructuring patterns whose defaults declare further functions, it checks the symbol count but never looks at what `render()` prints for any of those symbols. A regression in how such names are qualified or cut from the text would pass unnoticed. I want both deep cases, Rust and JavaScript, to check the rendered output of the third symbol. The JavaScript case should also be able to run at its own depth, so it stays practical.

Right now the test uses one `kDepth` of 100,000 for both cases. It expects `kDepth` symbols, plus one more when the case has a head. It compares `render(*index, 2)` in full, but only when `third` is non-empty, and the patterns.js case leaves it empty. So the destructuring case only proves that analysis finishes with the right count. Nothing shows that the name of a nested arrow function comes out as a qualified piece of the source, rather than a copied string or a wrong span.

For the patterns case I can't compare the full render. That name probably runs from the pattern's opening brace across every nested level, so the output of the third symbol is huge and depends on the depth. A prefix comparison is the honest check. It shows the line range, "fn 3-60000", and the qualification "f.". It also shows that the name starts at "{a = () => {" and continues into the next "const {a = () => {" line. I'll use a prefix check for every case, which removes the `third.empty()` escape. For the Rust case, whose expected string is the whole line, the prefix is simply the full output. `substr(0, n)` at position 0 is fine even if the render is shorter, and then it just fails the comparison.

Depth and symbol count become fields of each case instead of one constant and a formula based on `head`. That lets the patterns case drop to 30,000 levels, probably to keep rendering that long span affordable while still deep enough that quadratic copying would blow up memory. The expected count there is 30,001, which is the nested functions plus `f`. The Rust case keeps 100,000 for both fields. Because 100,000 no longer applies to both cases, the comment above the test should stop quoting it.